Some wrong words on the command line are not reported by the same rule as bad long options. The first wrong word should always be the one named, and a `--help` later on the line should still be honoured instead of the error.

In `CommandParser::parse`, `problem` is declared once for the whole walk over `args`. The `fail` helper that fills it is different. It is created on every iteration, inside the branch that handles `--name` words, after the `=` split and the `find(name)` lookup. It only records a message when `problem` is still empty, so the first error wins and the loop keeps going so that `help` can still be found. Only long-option handling can use it, though. The other word paths earlier in the loop probably each need their own check or break off in their own way, so the first-error-then-help rule is not applied evenly.

I'll move `fail` up to sit right after `problem`, together with its comment. It captures only `problem` by reference, so it works the same at function scope. I prefer this to repeating the empty check at each site, which could drift. The other branches still need a look so they call `fail`. Tests should cover two different wrong words, where the first is named, and a wrong word before `--help`, where help wins.